When an export to a file fails partway through, it leaves a truncated file behind and overwrites any existing file of that name. The error message also gives no system reason. An export should replace the file only once it is complete, as saving a scope file does. A failed write should say why.

Today TextOutput holds a std::ostream reference and buffers text before spilling it to the stream. The export command opens a std::ofstream with trunc, writes, closes, and reports IDS_CANNOT_WRITE_DATA if the stream failed. The trunc open wipes the old file before any data exists. The stream also loses errno, so the report cannot say why. The writers keep producing text after the stream has already failed. The scope-file side seems to have moved to an output-file helper that opens, commits and discards. RiffWriter no longer creates or closes files itself, so I want the export to use that same path.

I'll replace the ostream with a Sink callback that takes a piece and returns whether all of it got through, with errno saying why. That way one TextOutput serves both a FILE* from the output file and context.out for standard output, without tying the header to either. After a failed piece, TextOutput stops handing anything on. It exposes ok() so writeVcd and writeCsv can stop early, and error() keeps the errno, which may be 0 when unknown. finish() must also spill the last buffer and report its failure. The export command splits into a standard-output path and a file path. On failure the file path discards the partial output rather than committing it.

Tests should pin down three cases. A sink that fails once is never called again and finish() returns false with its errno. A sink that succeeds gets every byte in order. A failed export leaves an existing file unchanged.